In the edit mode of the scrolling grid, cells jump to their new slots instead of sliding there. When a dragged cell passes others, or a cell is deleted and the rest close the gap, the user sees them teleport. Also, on the apps page, where icons fill their cells, tapping a cell's delete sign can lift that cell as if to drag it, and the sign moves out from under the finger. Merely asking whether a point can be tapped can have the same effect. Cells should visibly slide into place, and a delete sign should remove only its own cell without lifting anything.

Right now `recentreFrom` walks the cells from a position onward, gives each its new index, and sets its centre straight to `pointInGridWithIndex`. Nothing is drawn in between, so the cells that move aside during a drag, and the cells after a deleted one, jump. `settleSelected` does wrap `setFrame` in a `View::animate` block. But the frame is the model value, and whether that block gives anything to watch depends on the animation system. There is also no test today that says where a cell is *drawn*, only where its centre is.

The view layer now has `slideToFrame`. It sets the frame at once and draws the view travelling from where it showed, through the presentation transform. That is the model I want for the grid. Index and centre stay truthful immediately, so hit testing, `expectCellsInTheirSlots` and the reordering logic are unaffected, and only drawing lags. I could animate the centre through the `animate` block instead. That would leave the model half-way through the slide while a drag is still computing targets from it, and the existing tests already assert that `center()` equals the slot right after the move. So I route `recentreFrom` through a small `slideToSlot` helper that offsets the current frame to the slot's centre. The removal path gets a slide duration, with the plain `removeItemView` keeping zero so other callers still jump. `settleSelected` slides the lifted cell home and keeps an empty `animate` only for its completion, which deselects the cell.

The delete-sign problem is separate. With 80-by-80 items, four across in a 320-wide grid, a cell covers its whole slot, so any touch that starts on a delete sign also lands on a cell. If picking a cell up happens while a point is being examined, then a tap on the sign, or even a hit-test question from the test driver, lifts the cell. The lifted cell then moves and takes the sign away from the finger. I want picking up to happen only when a real touch reaches the drag recognizer, so I install a `setShouldReceiveTouch` hook on the pan recognizer that calls `pickUpAt`. Whether `pickUpAt` itself must skip touches that land on a delete button still needs a look.

For the tests, I add a `shownCentre` helper. It takes the cell's centre and adds the presentation transform's translation, minus the model transform's translation, which gives where the cell is drawn. `expectCellsInTheirSlots` should then also require that every cell is drawn where its centre is, so no slide is left hanging once things settle.

In the drag test I check the cell now at index 2. Its centre is already slot 2, but it is drawn at its old slot: 3 when dragging forward, 1 when dragging back. After half of `kMoveDuration` it is drawn at the midpoint, and after the other half at slot 2. That is also the moment the owner hears of the move. In the delete test, the tap on the sign must leave `selectedItemView` null. When removal is allowed, the cell after the deleted one must have its centre at slot 2 but be drawn at slot 3.

Finally, I add a test built like the apps page. It asserts that every delete sign is tappable and that this questioning selects nothing. Tapping cell 2's sign must yield "remove? 2" then "removed 2" and leave items 0, 1, 3, 4, 5. No remaining cell may be selected, and every cell must end in its slot and be drawn there.